The C++ sources are laid out by hand and inconsistently: lambdas, long argument lists, initializer lists and one-line switch cases are wrapped differently from file to file. The code should follow one consistent automatic formatting style so reviews show real changes rather than whitespace noise.

This is purely a reformat. Nothing here changes behaviour. In ModalDialog::addCancelButton, the savingChanged connection has its lambda wrapped by hand onto a continuation line. In ResultAwaiter::await_suspend, the QObject::connect call packs the sender, the signal and qApp onto one line. Other files show the same drift, such as switch cases written on one line and long visualRect calls packed together. The formatter style puts one argument per line once a call overflows. It starts a trailing lambda on the call line and gives its body its own block. I apply that everywhere rather than touching only the worst spots, so later edits don't reintroduce the mix.

The edge case to watch is token order. The connect targets, the captured button and [this, handle], and the deferred resume through QTimer::singleShot must stay identical. That matters especially around the comment about the dialog being destroyed mid-await. No new test is needed. The existing gallery and dialog tests should keep passing, and a format check in CI would probably be worth adding.